Every model refresh clears the process browser's list and rebuilds it from scratch. That throws away the selected window, which processes are open and the scroll position, even when little changed. A refresh should update rows in place and keep what the user has open. A process that restarts under the same pid should still count as a new entry.

Today rebuild() skips work only when the rows are identical. On any other change it calls list_->clear() and recreates every item. It re-applies selection and the scroll value afterwards. Icons are cached by pid alone, so a process that exits and is replaced under a reused pid keeps a stale icon. I want rows matched by identity: pid plus the process start time, which ProcessRow now carries as an optional field fed by the startMicros source. With that, a restarted process is a new line while surviving ones keep their items. I'll drop items whose identity has left and update the lines only where the shown fields differ. Window children get reconciled against the old row, and new items are inserted where they sort. The icon cache becomes keyed on the same pair.

Because ProcessRow gains a trailing start field, aggregate initializers in the model tests can spell out an extra std::nullopt. This test file only gets that mechanical update. The view test should pin down that surviving ProcessLine and WindowLine pointers stay the same. It should also check that a renamed window shows its new title, that the scroll position holds, and that a restarted process gets a fresh line.